Sending a program with Xon/Xoff depends on the window looking at its events once per character, so that a machine's XOFF stops output quickly. This ties responsiveness to baud rate and keeps the send inside a blocking loop that must let Stop's clicks through. The send is moving to the normal event loop, with the port holding XOFF itself, so these send-specific accommodations in the window's event handling should go.

Right now EscapePressed decides when to run an event pass with EventPassEvery. That returns EventPassInterval (2 ms) unless the handshake is Xon/Xoff with a positive baud rate. In that case it caps the gap at one character time, ten bits at the current baud. ProcessEventsBlockingInput also calls LetClicksThrough with ClearButton while the session phase is Sending, so Stop still works while every other click is blocked. Both exist only because the send ran as a loop that polled once per byte.

The send is being reworked so it no longer needs either. It keeps a bounded amount of the program queued in the port, and XOFF is held at the device, so an XOFF no longer has to reach the sender through the window's events. Stop becomes an ordinary click that SendTransfer::Cancel handles directly. So I am deleting EventPassEvery and the click-through, and EscapePressed will always compare against the fixed EventPassInterval. I am rewording the constant's comment, because the loop that asks for Esc often is now a renumbering, not a byte loop. I could keep the baud-scaled interval just in case, but it would be dead weight tied to settings this file would no longer need to read.

The blocker still swallows input during a pass. The window test should therefore pin down that Stop works through a plain click during a send held by XOFF. It should also check that Close and the editor are locked only while the send runs. The Xon/Xoff transfer test should show that no bytes go out after XOFF, whatever the port has queued. I should still check whether anything else calls LetClicksThrough.